When the user quits while the browser is still moving, copying, renaming or trashing files in the background, nothing coordinates shutdown with that work. The app can exit partway through a file operation, or leave worker threads running against state that is being torn down. Filing a scenario into a folder and applying a batch of renames are among these unguarded operations. Quitting should either wait for the file work in progress or stop it cleanly between files. It should never cut a single file's move in half, and no new file work should begin once quitting has started.

Right now fileScenario and the apply machinery (startApply, nextApply, finishApply) send their moves to namingPool through QtConcurrent::run. The lambdas capture only paths and names, and nothing outside them knows the work is in flight. The only way to stop an apply run is the run->cancelled flag, and that flag is about the user's own cancel, not about quitting. FileOps::moveTo gets no way to find out that the app wants to stop. So at quit time nothing can wait for these moves or tell them to stop.

I want every background file operation to register with one shared registry that quit can drain. The other operation sites (paste, duplicate, trash, new folder with selection, undo) are being moved onto the same FileJobs::shared().start() handle, so this file should follow the same pattern. start() hands back a FileJob. It tests false once quitting has begun, so an operation that is only about to begin just returns. Inside the worker, job.cancelCheck() goes to FileOps::moveTo, so a long move can notice the stop at a safe point. Loops test job.isCancelled() between items. The job travels by value in the lambda capture, which probably keeps it alive for as long as the worker holds it.

An apply is a sequence: nextApply schedules one file, waits for it, then schedules the next. Starting a job per file would let quit slip in between files, and a fresh start() there could fail halfway through the rename set. So I keep a single FileJob on ApplyRun, started in startApply before any state is filled in. If start fails, the apply never begins and no applying state is set. nextApply treats run->job.isCancelled() like run->cancelled and goes to finishApply, so a quit stops the batch between files and still records the pairs already done for undo. finishApply resets run->job to an empty FileJob. The worker lambda captured its own copy, so the job really ends once that copy is gone, not while the last move is still running. fileScenario is one move, so it gets a local job captured into the lambda.

One edge case is that startApply returns quietly when quitting, so the caller sees nothing happen. That is fine while the app is shutting down. Another is that FileSystem::makePath in fileScenario runs before any cancel check. It is short, so I leave it alone. A cancelled moveTo most likely throws FileOpsError, which the existing catch already turns into an error outcome. I still need to confirm that in FileOps.

Tests should pin down four things. After quit begins, start() fails and neither a scenario filing nor an apply starts. A multi-file apply cancelled midway stops between files, keeps its completed pairs and never leaves a half-moved file. Quitting blocks until the job held by ApplyRun and its in-flight worker have both let go. The job count drops to zero after finishApply plus the last worker's completion.